Code that reads query results has to test a column's storage type, but today it can only do that by comparing the number returned by ColumnType with SQLite's own constants. That means pulling in SQLite's header. Callers should be able to check for integer, float, text, blob or null without that include.

TSqliteStatement::ColumnType returns a plain int, and its comment says the value is one of SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL. Those names live only in sqlite3.h. The new code that works out which rows of a stored table hold values they cannot hold probably needs to look at column types, and I would rather not spread the SQLite header into code that only uses the wrapper.

I'll add a TValueType enum to the class with the values 1 through 5, in the order SQLite uses. ColumnType keeps returning int, so existing callers that compare against the SQLITE_ constants still work. I'll change the comment to point at the new names. A separate header that copies the constants would hide the link between the two sets of numbers. The enum inside the class, plus a static_assert in the implementation file where sqlite3.h is already included, ties each name to its SQLite constant at compile time. The assert is the real check here, so a runtime test has little to pin down beyond what the compiler already enforces.